The mapping of typed text from one keyboard layout to the other lives inside the whole-text layout conversion, so other features that need the same key-for-key mapping would have to copy it. It should be shared, with identical results for existing callers.

Today ConvertKeyboardLayout picks a direction with LatinMajority, selects key_tables::kLatinShort or kCyrillicShort as the source and the other as the target, and then walks a copy of the text. Each char found in the source table is replaced by the char at the same position in the target table, and anything not found stays as it is. That loop is the reusable part. Choosing the direction by majority is specific to this function, so I keep the direction choice here. I move only the per-character mapping into ConvertByKeys(text, from, to), in a new keyboard_conversion header. Code that already knows the direction, perhaps the handling of typed headword characters, can then call it directly.

Behaviour has to stay byte-for-byte the same. Unmapped characters pass through unchanged. The lookup is per char, so it relies on the two tables lining up position for position, and the new function should keep that assumption rather than check it. Other call sites that could switch to the shared function still need a look. A test should pin down both directions, mixed text where the majority decides, characters missing from the tables, and empty input.